The end-to-end tests of the Ostrand effect check gains, pass-through and filter ordering. They do not yet check how the routing parameters reach each channel path. They also leave out whether the routing positions offered in the editor match the filter count, whether modulation really moves the cut-off in the audio, and whether the audio thread allocates once everything is in use and being edited. Any of these could break without a test failing. Add end-to-end cases for each, checked against figures worked out independently, so that regressions in routing, modulation or real-time behaviour show up.

The chain tests in this file build an effect through the harness and compare its output against something computed apart from the plug-in. Routing is the part users touch most while playing, and nothing here exercises it per channel. I want a table-driven case. It sets one parameter at a time on a one- or two-channel effect and, after applyQueuedChanges, reads each OstrandChannel. For each channel it checks the routing configuration index, the active filter count, and the mid/side selection on the input and output side where those exist. It also checks which of the four filters are active and the editor's choice count from getRoutingChoiceCount. The expectations encode the intended mapping. Mid/Side with four filters at Routing 3 becomes configuration 5, with mid on filters 1–2 and side on 3–4. Per Channel with two filters gives filter 1 left and filter 2 right, and one channel ignores the mode. The amount ramps must follow: an unused filter's target is 0, so it does not run.

The structural check alone could pass while the audio is wrong, so Per Channel also gets a measured case. Filter 1 is a clean 48 dB low-pass at 200 Hz and filter 2 a clean high-pass at 5 kHz. A 100 Hz tone must come out left only and a 10 kHz tone right only. The expected gain is the closed form for four bilinear Butterworth sections, (1 + w^4)^-2, with w the ratio of the prewarped frequencies tan(πf/48000). The opposite channel must stay below 1e-3. I measure RMS over the second half to skip the transient.

Modulation is the next gap. A square step LFO at 4 Hz with steps +1 and −1, connected at 0.5 to filter 1's cut-off at 300 Hz, should alternate the noise level. Each step lasts 6000 samples. I compare the settled portions of each half-cycle and expect a ratio above 6, a safe margin under the rough sqrt(79). For the envelope, a side-chain-triggered EG with 0.5 s decay and zero sustain opens a 100 Hz low-pass over quiet noise. A burst on the side chain only must raise the level more than threefold right after it, and near the end of the second the level must be back within 1.5× of before. The side-chain input runs through render's extra argument, which the harness probably needs to accept.

The real-time case matters most. I load four filters at 48 dB with delays and pan, Routing 5, six XLFOs, six EGs, four EFs and ten MIDI sources, with side-chain and MIDI triggering. I add connections from every source kind onto filters, gains and other slots. Then, for 33 rounds, I cycle every characteristic, all three routing modes and the filter links. Each listed parameter steps through its range, enumerated ones by integer position and others spread evenly between min and max. Transport, note on/off, CC, pitch bend, aftertouch and program changes are queued as well. Each process call runs inside an AllocationScope from a new AllocationCounter support header, and the counted allocations must total zero. I only assert that where allocationCountingAvailable says counting works, because the hook may not exist on every platform. Every output sample must stay finite, and the final block must still carry signal, so a silenced chain cannot pass vacuously.

The file's header comment needs to list these new areas and point recovery from non-finite input to the torture battery. New includes are the allocation counter, the mid/side converter and the mod-matrix parameter controller.

A few edges need care. The routing table reuses one plug-in across steps while the channel count stays the same, so each expectation depends on the previous settings, and the order of the table matters. Only when a side converter exists is its output side checked. Enumerated parameters accept the raw integer position, which the edit loop relies on.